When a report is collected and the LPX info line is wanted, the report header reads it directly from the adapter. That happens on the calling thread, even though device work now belongs to the job thread. Collecting a report should ask the LPX through the job machinery. When a job is already running, it should still finish, with a header that has no LPX line.

Right now ReportActions::Collect builds the header with ReadLpxInfoLine(main_.adapter), in line, on the calling thread. It then calls use and falls through to clearing collecting_ and emitting Done. Device access has moved behind DeviceJobs, which runs on its own thread, so touching the adapter directly here goes around that machinery. I will ask for the line through main_.Jobs().Run, using a job that fills a shared QString from jobs.LpxInfoLine(). A completion callback then builds the header, calls use, clears collecting_ and emits Done. When askLpxInfo is false, or Run refuses because a job is busy, I call that same callback at once with the empty string. That gives one path instead of two.

The callback may fire after the ReportActions object is gone, so I capture a QPointer and bail out if it is null. The branch has to return early so that Done is not emitted twice. I still need to check that Run's callback comes back on the main thread. A test should pin down three cases: the header carries the LPX line when one is available, the header is empty while another job runs, and Done fires exactly once.